The test helpers that build TGA and project files as bytes use the names `TgaSpec` and `ProjectSpec`. These names read like specifications or test specs, not like descriptions of the bytes a helper should write. I want the helper names to say that they describe the shape of a file. Every test that builds a project or TGA fixture should use the new names, and the bytes each test produces should not change.

The fixture header defines `TgaSpec` and `ProjectSpec`. These are plain aggregates of fields: image type, depth, width, map name, records, and a `countField` whose all-ones default means "use records.size()". `TgaBytes` and `ProjectBytes` take them and serialise the fields. "Spec" suggests a requirement or a test specification, but what the struct really describes is the layout of a file, including deliberately broken layouts. I am renaming them to `TgaShape` and `ProjectShape`. I considered a `using` alias that would keep the old names alive. I am not adding one, because it would leave two words for the same thing. A single pass over all the users is small enough.

The rename is purely mechanical. I change the struct names and the parameter types of `TgaBytes` and `ProjectBytes`, and the local in `Tga24`. In the fixture class, I change `WriteProject`. In the test file, I change the locals in the refused-run cases: "count 1024", "table past the end" and "no map name followed by a space". I also change the missing-map case in `LoadingFindsTheMapOrAsksForIt`. Field names and defaults stay as they are, so every serialised byte is the same. The existing tests therefore act as the check, and they should pass unchanged once everything compiles. I still need to search the rest of the test tree for any other `ProjectSpec` or `TgaSpec` user, probably with a grep.